A plain click on a result in the browser's tiles or list opens it in the inspector as soon as the mouse is released. When the user is about to double-click to play that result, the first click has already opened it, and the preview it starts gets cut short by the playback. The second click of a double click should not leave a stray inspector open behind it. A single click should open the result only after the double-click time has passed with no second click. A double click, or a new press, should call off a pending open. The existing tests for click-to-open have to follow the new timing.

Right now, releasing the mouse on the same result that was pressed, with no drag in between and no Ctrl held, opens that result in the inspector on the spot. The test pins this down: after mouseRelease on tile 2, gInspectedItem.SegmentID already equals gResults[2].SegmentID. The trouble is that a double click is also two releases on one result. The first release opens the inspector and may start a preview, and then the double click plays the result and cuts that preview short. The open has to wait until it is clear no second click is coming.

The usual answer, and the one I'm taking, is to defer the open with a single-shot timer set to the application's double-click interval. In BrowserPane I'll add a clickOpenTimer_ and store which grid and cell the click landed on: clickSource_ holds the grid's name, plus clickRow_ and clickCol_. I store the cell, not the index, because the pointer state may have moved on by the time the timer fires. When it fires, the stored cell is resolved to a result and OpenInInspector runs as it does today, which still shows a collapsed inspector first. OpenClickedResult(grid) records the click and starts the timer. CancelClickOpen stops it. A new mouse press or a double click calls CancelClickOpen. I'll also add a public ClickOpenPending() so callers and tests can see whether an open is waiting. I considered holding off any action until the double-click event arrives. That would need the same timer anyway, and it would tie the open to events Qt might not deliver when the second click misses the result.

There are edge cases. A second plain click on a different tile within the interval replaces the first: its press cancels the pending open and its release starts a new one for the new cell, so only the last click opens. A press then release on a different result should not open anything. The release is not on the pressed result, so nothing is scheduled. It also must not revive an older pending open, because the press already cancelled it. A Ctrl-click only selects, so it schedules nothing. If the view switches or the results change while the timer runs, the stored source and cell might no longer point at the same thing. Probably the safest course is to cancel on those events, or at least check the cell is still in range when the timer fires. That needs a look in the switching and refresh paths.

The header needs a QTimer forward declaration and the new members. The timer is created in the pane's setup, and both grids' mouse-up handlers route through OpenClickedResult.

The test can no longer check gInspectedItem right after the release. It should check that a press alone leaves nothing pending, and that the release leaves ClickOpenPending true. Then a small inspected(index) helper waits with QTest::qWaitFor, up to 10000 ms, for gInspectedItem to match. A Ctrl-click should leave nothing pending. For the drag that ends on another tile, I'll wait until nothing is pending and then confirm the inspected item is still result 2.

To cover the replacement case, the test clicks tile 1 and then tile 3 back to back. It asserts the second click is pending and that result 3 ends up inspected. The list-view click ends with the same waiting helper. The collapse check, that picBottom->Height() reaches 338, stays after the first open resolves.